The console progress display in the command-line tool mixes naming styles, which makes it tiring to read and maintain. The class and its clock alias carry a "T" prefix. Some members carry an "F" prefix (the output stream, terminal flag, cancel callback, clock, start, position, max, last tenth, bar-shown flag). Others have no marker at all (verbose, width, status, liveRows). It should follow the same plain naming as the rest of the code being tidied: no type prefixes, and one consistent member marker. Output, drawing and cancellation behaviour must stay exactly the same.

TConsoleProgress draws a progress bar and a status line in place on a terminal, or prints plain lines otherwise. Its state is split across two naming habits. FOut, FTerminal, FCancelRequested, FClock, FStart, FPosition, FMax, FLastTenth and FBarShown use an F prefix. verbose, width, status and liveRows are bare. In the bare cases a member looks like a local. In DrawLive and Finish, status and liveRows read like temporaries, and Fit compares against width as if it were a parameter. The T on the class and on TClock is a third convention. The codebase is moving away from it, and other types are going the same way: TSimDeviceSource, TIGotUSerialDeviceInfo, TRecordEncoder, TDateTime.

I plan to rename the class to ConsoleProgress and the alias to Clock. Every data member gets a trailing underscore: out_, terminal_, verbose_, cancelRequested_, clock_, width_, start_, position_, max_, lastTenth_, barShown_, status_, liveRows_. I considered putting the F prefix on the four bare members instead, since that is the smaller edit. It would keep the T/F style the rest of the sweep is dropping, though, so I am not doing that. The method names (ProgressText, Printable, Fit, BarText, EraseLive, DrawLive, OnProgress, Line, SetMessage2, Finish) stay as they are. So do the constructor's capitalised parameter names, since the overridden interface methods use the same style.

One thing needs care. The constructor parameter was TClock Clock and is now Clock Clock. The parameter name hides the type name from that point in the parameter list. The default argument `{}` does not name the type, so it still works. In the definition, the member initialiser std::move(Clock) refers to the parameter, which is what I want. The fallback lambda in the body only assigns to clock_ and never names the type. I still want the compiler to confirm this on both the header and the source. Renaming the parameter is the fallback if any toolchain complains. The default of width_ stays the same: Width above 1 is taken, otherwise 80. The header comments on status_ and liveRows_ move over unchanged.

The logic itself must not change, so I am watching the renames in the arithmetic closely. In BarText, filled is still computed from position_ * kWidth / max_ with the kWidth fallback, and elapsed time is still clock_() - start_. In OnProgress, start_ is reset when it is below zero or Position is 0. lastTenth_ still gates the plain "Progress:" lines. Abort still comes from cancelRequested_ only when it is set. EraseLive still moves up liveRows_ - 1 rows before clearing with the same escape codes.

Everything that names the old class has to follow. That means whatever constructs TConsoleProgress in the CLI, probably the download path, plus any tests that build it with a fake clock or pass a TClock. The same pass also touches other CLI code: the device source, the serial device info cast, the exception type used for "no logger found", and the download-args struct. Those are separate renames, but I will keep them consistent in the same sweep. The now-unused <cstring> include in the CLI file can go too. I will grep for TConsoleProgress and TClock afterwards to make sure nothing is left.

Behaviour should be identical, so the existing tests are the check. Once they use the new names, they should pass unchanged. These cover the in-place redraw sequence on a terminal, the tenth-step plain lines, the Fit cut at the width, the verbose path printing every status as a line, and Abort reflecting the cancel callback. If there is no test with an injected clock that checks the elapsed-time text and the reset of start on a zero Position, it is worth adding one now. That is where a slip between start_ and the local now would be easiest to miss.